Documents keep no circles, so after opening or creating one, exports, copying to the clipboard and printing produce a picture holding only the outer circle. Before such output, the user should be offered the chance to pack to convergence first, or to carry on as is, or to cancel.

Right now BindExportCommands binds each export, the clipboard copy and the three print commands straight to their work, and OnPackToConvergence returns nothing. Because a freshly opened or new document has an empty m_circles, those commands quietly draw the outer circle alone. Rather than adding a check inside every export function and inside CPrinting, I'll wrap the bound lambdas one time. The wrapper asks a yes/no/cancel question only when m_circles is empty and CanPack() holds, choosing the wording by whether m_pathName is empty. Yes runs the packing, No goes on unchanged, and Cancel stops. Print Setup stays outside the wrapper because it draws nothing.

For this to work, OnPackToConvergence has to report whether the packing was actually applied. It returns false when refused or cancelled, so the command stops there and does not go on to export an unpacked picture. Other callers of OnPackToConvergence, such as the menu binding, probably still need a look to make sure they accept a bool return. I also need the two new string ids. Tests should pin down several cases: no question once circles exist or when packing isn't possible, and Cancel or a cancelled packing aborting the export.